The Lamm solver's outcome codes appear as bare integers in this file and in the code that reports and classifies errors, such as "4, 6 or 7" for refusals of shared settings. Readers can't tell what each number means, and the call sites can drift apart. They should refer to outcomes by name.

In this file SharedSettingsRefused decides that a refusal applies to every species when the code is 4, 6 or 7. The comment says these cover the shared settings: geometry, scans, solver controls, non-ideality and detection. The numbers are kept in sync with the solver and with ReportSimulationError only by convention. The new lamm_outcome.h header gives each outcome a name. kLammInvalidSettings is what CLammIdeal::CheckAndRun returns when it refuses settings. kLammNonidealSetup and kLammNonidealOutOfRange are the non-ideality cases. I'll include that header and write the test in terms of those names rather than adding local constants, so the meaning lives in one place. I'll also split the body over several lines to keep it within line length.

This should not change behaviour. That only holds if the header gives the three names the values 4, 6 and 7, which I need to confirm. The other call sites (ReportSimulationError, RunChosenSolver, ReportConcDependentErrors) switch to the named outcomes as well. A test should pin down that the predicate returns true for exactly those three outcomes and false for kLammSolved, kLammDiscretization and kLammSingularMatrix.